Today, once a fill kernel path passes the known-answer check on a device, every later program context in the process skips the check for that path, even when its program came from a different binary, such as one from the cache or a fresh source build. The check should be skipped only when the program is made from the very binary that passed it. Otherwise an unchecked binary can run without being tested.

Right now `ClRuntime` keeps one bitmask per device, and a bit for a path is set after one successful known-answer check. `ProgramContext::Impl::use` reads that bit and skips `knownAnswerFailure` whenever it is set. It does this no matter whether `FillBuild::build` returned a cached binary or compiled from source. After success, `remember(program)` pulls the binary out of the program again with `binaryOf` to store it. My plan is for `build` to hand back the binary of whatever it returns: the cache entry's bytes when it loaded from the cache, or `binaryOf(program)` after a source build. That vector then drives both verification and caching. `remember` can take the bytes directly, so the program is not queried twice and its out-of-line definition goes away.

For verification I will store a Blake2b digest per device and path, guarded by a mutex, instead of a bit. The digest is 32 bytes, and paths are 0 to 2. An empty binary never counts as verified, so a failed `binaryOf` forces the check to run. When the cache entry is dropped and the code falls back to source, that build's binary gets its own check. Tests should pin these cases down. The first is a different binary on the same path: it must be checked again. The second is the same binary: it must skip the check. The third is an empty binary: it must never count as verified.